The deployment settings header mixes installation-location logic into the settings module. The home folder, the path of the running executable and the system config path are worked out there with Linux-only calls (HOME, getpwuid, /proc/self/exe, a compiled-in /etc path). That keeps the settings code from building or behaving sensibly on other platforms. Settings loading should keep its order: the file beside the executable, then the system file, then defaults. The platform-specific location answers should come from one place.

Today the settings module does several jobs of its own. HomeFolder reads HOME and falls back to the password database. The default WorkingFolder is that home plus "/DAzizud". ExecutableDir readlinks /proc/self/exe with a growing buffer. LoadDeploymentSettings checks the executable folder, then the compiled-in DAZIZUD_SYSTEM_CONFIG_FILE, using IsExistingFile. This ties the header and the implementation to POSIX. I want those answers to come from a platform layer that already offers DefaultWorkingFolder, ExecutableFolder, SystemDeploymentFile and IsRegularFile. Then this header only describes the lookup order and points at those functions. ExecutableDir leaves the header entirely rather than staying as a wrapper. Leaving a forwarding shim would keep two names for one thing.

Its callers have to move over. The window program and the headless sender probably both need a look, and the settings test has to use ExecutableFolder as well. The empty-executable_dir case still skips the beside-file check. The test should keep pinning three things: a dazizud.ini beside the executable wins, an empty folder falls through to the defaults when no system file exists, and ExecutableFolder finds the test binary.